The quiet-start test still checks for a per-process engine copy named after the program's pid in the runtime folder, and has a row that kills the program with SIGKILL to see that copy cleaned up afterwards. Now that the renderers are started differently, that one named entry is probably no longer the thing to watch. The test should instead confirm that after a normal end, by a double click on C·CE, nothing at all is left in a runtime folder it provides. It should also keep anything a session bus might start from being counted against the program.

Today `startsQuietlyAndLeavesTheSystemAlone` has three rows, with a `killed` column. After the strip shows a page, it either sends SIGKILL to the program or double clicks ClearEntryAndTape. It then waits for the exit and checks for an empty output and nothing made as root. Finally it looks for `serit-engine-<pid>` in the runtime folder, which is either the test's own folder or `defaultRuntimeFolder()`. In the killed case it retries that check for a while, because the folder went away shortly after the process.

The environment code no longer includes spawn, signal, QDir, QFile or QStandardPaths, and it now hands the engine a renderer command prefix through prlimit and setpriv. So the program probably no longer makes its own engine copy in the runtime folder, and a test that looks for that name proves nothing. The killed row only existed to show that copy being cleaned up after a crash, so I drop it, together with the `killed` column, the `kill` call and `<csignal>`. The rows become no runtime folder, a runtime folder of the user's, and as a user in a runtime folder of their own.

Checking one name is also too narrow for what the test's comment promises. I list every entry in the runtime folder the test provides, including system entries such as sockets, and require the list to be empty. The failure message joins the names, so any leftover says what it is. In the row without a runtime folder nothing is checked, because the program falls back to a shared system folder where other programs leave things. `defaultRuntimeFolder()` is then no longer used here, and it still needs a look whether anything else uses it.

A full listing brings in a new source of noise. Where dbus-launch is installed, a session with no bus address may start a bus, and that bus leaves its folder in the runtime folder. That folder is not the program's doing. Rather than filtering names out of the listing, I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist inside the temporary home. The engine then finds a bus address, nothing is launched, and the strict emptiness check can stay unfiltered. The address has to be set before the program starts and the home folder has to exist first, so I set it right after the `QTemporaryDir`.

The test should pin down that a normal start prints nothing and, as root, writes nothing to the system's folders. It should also show that a runtime folder given to the program is completely empty once the program has ended. This holds as well when the program runs as another user with the engine's sandbox.